When a recording stops by itself (its time limit, a full disk, the camera unplugged or failing), the screen that started it is not told in a form it can act on. It only sees status text or a loose warning, and a file that never got a frame stays on disk. A failing AutoSave repeats the same warning at every interval. The measure screen also needs its own picture of the current frame, written plainly where it asks, and an ordinary still grab with the same name must not quietly overwrite it. The screen needs to hear once how and why a recording ended so it can move on.

Today a recording that ends on its own goes through `onRecordingEnded`, which just calls `StopCapture`. `StopCapture` tears down the recorder and emits a warning only if the write failed. Then it emits the statistics and the "Capture complete" status. A camera that is removed or stops delivering pictures calls `StopCapture` and then emits its own warning. Nothing tells the caller, as one event, that the recording is over and whether it reached its limit or hit a fault. The caller can't tell that apart from its own `StopCapture`. An empty file also stays behind, so the same name can't be reused cleanly.

I don't want to emit an end signal from `StopCapture` itself. A caller that stops on purpose already knows, and the test should pin down that it gets nothing. So I split it. `finishRecording` does the teardown `StopCapture` does now and returns the write warning it emitted, or an empty string. `StopCapture` becomes a thin call to it. `endBySelf(faultWarning, tellPosted)` handles endings the control didn't ask for. It reads the path before finishing, because the recorder is reset inside. It emits the fault warning if there is one. It removes the file when `m_lastFrames` is 0; that field is probably refreshed during finishing and needs a check. Then it emits `recordingEnded`. The kind is `Fault` when either warning is present, and `TimeLimit` otherwise. The reason is the fault warning, or else the write warning.

Timing matters. The recorder's and camera's news reach the control posted, from the event loop, so telling the end at once is fine, and whoever sees `Capturing()` false sees it told. A change in the device list may come inside another call, so that path posts the signal instead. Both device paths build their message from `m_recorder->plan().path` in the argument, which is evaluated before the recorder goes away.

For AutoSave, the timer's failure branch stops the timer and warns once, prefixed "AutoSave stopped: ". Otherwise it would repeat the same warning every interval.

For the measure screen I pull the picture fetching and writing into `writeNewestPicture(path, options, written)`, shared by `GrabStill` and a new `grabFramePicture(path)`. The new call uses default `StillOptions`: no numbering, no caption, the file replaced whole. It remembers the path in `m_framePicture`. `GrabStill` then refuses, with a `kFileFailed` message, when the still file's absolute path equals that picture's and AutoIncrement is off. With AutoIncrement on, the writer picks numbered names, so the marked file is not hit. An AutoSave aimed at that name will fail on its first tick and stop, which fits the AutoSave change. `grabFramePicture` and `setTimeLimitSeconds` have to become part of the device interface. The test fake needs them too, plus a way to end a recording by itself and a time limit that fires only for the recording it was set for.

Tests should check three cases. A camera that vanishes mid-recording gives exactly one `Fault` end whose reason equals the warning text. A recording stopped by `StopCapture` gives no end. A 0.3 s limit at 50 fps gives one `TimeLimit` end with an empty reason and 15 frames, and nothing more after processing events. The frame picture should be written at the exact path with no numbered sibling and no change to the still file name. A still grab or AutoSave targeting it must leave its bytes intact.